The device layer currently mixes three kinds of code. Controller model code sits beside user-facing Russian message texts, such as the partial-write summary, the text about contours left in manual mode, and the gateway speed-change warning. It also holds higher-level operations built on the model: line-speed change detection, manual control, the register panel and the bus scan. Both front ends, the Qt main window and the command-line tool, reach into this one layer for everything. Message texts should live with the other message catalogues, and the operations should form their own service layer. The device layer should keep only the controller model, so that each part can be found, reused and tested on its own.

Right now the main window's Write_ConfigExecute calls device::SpeedChangeOfWrite before writing and device::DeviceParamsWritten afterwards to decide whether to follow the new speed. It also logs device::PartialWriteText(Model().LastConfigWrite()) when that text is non-empty. LogContoursLeftInManualMode uses device::ManualModeLeftText. All of these come from headers under device/, namely LineSpeedChange, ManualControl and ProgressTexts. Those headers put phrasing and orchestration next to the TKT41 model, and that grouping is what I want to break up.

I am splitting by what each thing is. Functions that only turn model state into a sentence go to catalogue, next to LineFaultTexts and CurrentReadingTexts. That covers PartialWriteText, ManualModeLeftText and GatewaySpeedChangeText, and probably kSerialNotRead too. ProgressTexts moves there as a header. Connection-related wording gets a ConnectionTexts header, and I include it wherever ManualModeLeftText or the gateway text is used. That I put ManualModeLeftText there is my inference. Code that drives the controller goes to service: SpeedChangeOfWrite, DeviceParamsWritten, IsGateway, ManualControl, RegisterPanel, TBusScan, TScanFinding, and the archive-read result with its ArchiveEnd. I could leave forwarding aliases in device/, but that would keep the blurred boundary alive. So every caller is updated instead: the main window, the CLI, the scan form, the manual page and the tests. ProgressCodes stays in device because it is a model concern. The main window keeps using device::progress::Idle, which it already does.

In the CLI, the archive-end value that means a user stop is renamed to Cancelled, and the scan form now formats versions through catalogue::FirmwareVersionText(f.Version). The behaviour must not change. A write that is refused a speed change still posts Idle and returns. FollowSpeedChange still happens only after the device parameters are written. The partial-write text is still logged after a port error. The existing partial-write test only needs the catalogue/ProgressTexts.h include and a using-declaration for kt41::catalogue::PartialWriteText. It should still pin the exact text for each mixture of written blocks, along with the empty result for a clean write.